The benchmark source, like the parser, its header and the tests, has drifted from the project's formatting rules. It has over-wide lines, hand-aligned tables and argument lists wrapped by hand. I want the file brought back to the formatter's output with no change in behaviour, so that later diffs show only real changes and a format check would pass.

This file's code works. The only problem is layout. In runParser the kAttributes initializer has extra padding after "code" and "validTo", left over from earlier hand alignment. In main, the printf that reports parse, walk and release times wraps its arguments at a different spot than the formatter would choose. The same kind of drift shows up elsewhere: over-long comment lines, one-line functions past the column limit, and hand-aligned word tables in the data generator. Running the project's formatter over all of these affected files is simpler and more consistent than fixing each spot by hand. It is also better than adding "format off" regions, because hand alignment breaks again the next time someone edits a table.

I have to make sure nothing but whitespace and line breaks moves. The attribute names, their order, the format strings and the order of the printf arguments must all stay as they are. No test is needed for this file beyond building it and checking that its output is the same as before. The existing XML tests should still pass, since in them only the wrapping changes.